When the settings file is read-only and also contains a malformed line, saving a setting fails silently. The store reports success, and the caller believes the value was written even though it was not. A plain read-only file is reported correctly. A file with one bad line, such as an unterminated section header, is not. The settings fault tests should cover this case: a read-only file holding a broken line. The expectation is the same as for the other blockers. The failure is reported once, and the file keeps its original content.

The data-driven test unwritableIsReportedOnceAndKeepsItsContent already runs each Blocker kind: file is a folder, folder is a file, read-only file, read-only folder, and unreadable file. For the read-only case it writes a clean INI with a [Toviska] section and three keys, then sets the permissions to ReadOwner only. The suspected cause is how QSettings handles errors. It keeps the first error it meets, so a file parsed with a malformed line stays at FormatError. When sync then fails to write, status() still says FormatError, and a check that only looks for AccessError misses the failure. The store is probably changing at the same time to detect write failures some other way, and this test row is what pins that down.

I am adding a new Blocker value, ReadOnlyFileWithBadLine, rather than changing the ReadOnlyFile row. The plain read-only row still checks the normal path, and the new row isolates the format-error case. The stored bytes become non-const so that "[broken\n" can be appended for this row. A missing closing bracket should be enough for QSettings to flag a format error while it still reads the valid keys above it. That is why the row is marked readable (true): the existing keys should still read back. The row falls through to the same chmod as ReadOnlyFile.

The new value has to join the `permissions` condition as well. That way it reruns as an unprivileged user the same way the other permission-based rows do, since root would ignore the read-only bit and the write would succeed. The test must confirm three things: exactly one failure report, the file's bytes unchanged on disk (including the broken line), and the earlier values still readable. It relies on the existing folderBack guard to restore the folder's permissions for cleanup.